The product's identity values are copied as literals across start-up, benches, tests and the main form. These are the registry root "Software\\kelmirath\\Tolvan", the installer project "240611TolvanUpdK718" and the updater thread id. Changing one means hunting down every copy. Each value should be defined once and used everywhere.

Right now RunProgram hard-codes "Software\\kelmirath\\Tolvan" when it calls km::SetRegistryRoot. It also passes "240611TolvanUpdK718" as the project to CreateManagedThread. The thread id it uses, kUpdaterThreadId, is declared in the main form header, which makes start-up depend on a UI header just for a string. The benches and tests keep their own copies of the same literals, and the copies can drift apart. I am moving all three values into one shared header, quorbel/Product.h, in the qb namespace. The id comes out of the form header, and start-up uses qb::kUpdaterThreadId, qb::kProductRegistryKey and qb::kInstallerProject.

The arguments to CreateManagedThread stay as they are, with the two true flags. Only the literals change. The form, its tests, the e2e test, the URL test and the bench all switch to the shared names. I still need to grep for other copies of these strings. The existing tests, which now read from the shared constants, should keep passing unchanged. That cannot show the values themselves did not change.